When a monitor's settings are saved from the pages, a change to its parameter is not reflected in the list. The list's parameter column keeps the old text until it is reloaded. After a save, the list should show the parameter the monitor now has.

Today saveMonitor on the settings pane takes only the record and the monitor's name, and it returns a PaneSave. That result says whether anything was written and, when it could be read back, the interval now stored. The frame uses the stored interval to refresh the interval column. Nothing comparable exists for the parameter. The pane never learns what the list displays, so it cannot tell the caller whether the parameter shown is now stale. A type page that edits the parameter would therefore leave the point column out of date.

I'll pass the listed parameter into saveMonitor and add an optional parameter to PaneSave. It is set only when the parameter was written and differs from what the list showed, so the caller updates the column only when it must. The frame probably has to resolve the shown monitor by name, since the list may have moved. When the row no longer holds that monitor, it should pass an empty listed parameter and skip both column updates. Every implementation of the interface, CSnapView and any test fakes, needs the new signature. Tests should pin down three things: the column changes when the parameter is edited, it stays as it is when the parameter is unchanged, and nothing is written to a row that now holds another monitor.